Trashing project artifacts moves each selected path to the Trash on its own, one separate move per path as the loop reaches it. The other trash commands are moving to a single grouped move at the end, and this one should do the same. Per-path results must stay exactly as they are: every moved path listed with its bytes counted, every failure reported against its path, and dry runs unchanged.

Right now `trash_project_artifacts` resolves and checks each path. Outside a dry run, it calls `move_checked_to_trash` right away with options whose check is `only_entry_checked(checked)`. If the move fails, it records the error and skips the path; otherwise it adds the size and records the path. The forgotten-paths, orphans, optimize and uninstall code is switching to collecting moves and running them together, so this function should follow that pattern rather than stay the odd one out. I will create the batch on `canonical_home` before the loop. For each path I hand it the canonical path, the options (moved in) and a callback that records either the error or the bytes and path. After the loop I run the batch once, before returning the report.

The dry-run branch keeps counting immediately and then continues. The callback captures `path` and `size` by value, because the loop variables are gone by the time it fires. It takes `report` by reference, which works because the report lives until after `run`. The `handled` set already stops duplicates from being queued twice. Whether callbacks fire in the order paths were added probably decides the order of `trashed` and `errors`, and that still needs a look. Tests should cover: a mix of paths where some succeed and some fail, with bytes counted only for those that moved; an entry that is swapped after the check, which must be reported as an error; dry-run totals that do not change; and a duplicated path that is handled once.